In the eye overlay, the column numbers and the "upper"/"lower" lid names are placed by scaling their anchor points outward from the eye center. On a flattened or off-center lid that radial push can land a label back over the lid margin or over other marks. It can also leave a label crowding the neighbouring column. Each column number should sit just past the outer end of its own column, and each lid's name should sit further out along its middle column, clear of the margin.

Right now `addColumns` labels a column, every `stride`-th one and the last, at `lifted(eye, *outer)`. That is the column's outer vertex pushed radially from `eye.center` by `kLabelLift` (1.12). The lid name uses the middle column's outer vertex at `n / 2`, lifted twice. The direction of the offset comes from the eye center, not from the column. So where the column doesn't point away from the center, for example near the corners or on a lid that isn't centered, the label can drift sideways or back toward the margin. The fix is to offset along the column itself: start from the outer vertex and step further in the inner-to-outer direction by a fraction of the column's length. I'll add a small helper for this and two reach constants. Column numbers go 0.2 column lengths beyond the outer row. The lid name goes 0.7 beyond. Because the lid name rides farther out along the same middle column, it stays clear of that column's number, which sits at 0.2 if that column is labelled. `lifted` and `kLabelLift` remain for the corner names, and I'll update the constant's comment to say so.

Using the column direction needs both endpoints. So a column label now needs `inner` as well as `outer`, and a column missing its inner vertex loses its number. That is better than guessing a direction for it. The old `n > 0` guard on the lid name becomes the presence check on both middle vertices. When `n` is 0, index 0 presumably gives nothing back from `world.at`, but I should confirm that it returns an empty optional rather than misbehaving.

A test should build a lid whose columns point away from the eye center. It should then check two things: a column label lies on the extension of its column at 0.2 of its length past the outer vertex, and the lid label lies 0.7 past the middle column's outer vertex. It should also confirm that a column missing its inner vertex gets no number.